Session numbers are bare slot indices, so once a session ends its number is handed out again for the next session in that slot. A caller holding an old number can then stop, or receive a report meant for, someone else's session. Stopping a session whose end was already reported fails or blocks instead of just cleaning up. Stopping with an out-of-range number indexes past the channel table. I want each number to name one session only. A stale number should stop nothing new and simply succeed, and invalid numbers should be rejected as invalid parameters.

Today `BlockingLayer` keeps one `ReportChannel` per slot in `channels_` and indexes it directly with the session number. `start` and `stop` call `arm(true)` and `arm(false)`, and `report` checks `n >= channels_.size()` before posting. `stop` has no bounds check at all, so an out-of-range number reads past `channels_`. The deeper problem is that the number *is* the slot. After a session ends and another starts in the same slot, an old caller's `stop(n)` hits the new session. A late report for the old session can also be posted into a channel the new session's caller is waiting on.

The engine side now encodes a generation in the number, apparently `slot + count * (ends % generations)`, with `number_in_range` and `slot_of` to validate and map it. So this layer has to stop treating the number as an index. It should resolve the slot's channel from the number and arm, disarm and post with the number itself. That way the channel can tell whose wait it is. I considered a separate handle table, but the engine already hands out numbers that carry the generation. Reusing them keeps the C API unchanged.

The edge cases shape `stop`. If a different number's caller is already waiting on the slot, that number belongs to the slot's newest session, so mine has ended. I return 0 without touching anything. If the engine's stop answers `kEnded`, then either the end was already reported or the number is an earlier generation's. Waiting for a report would hang, so I:
- disarm;
- wait for callbacks;
- uninit the pictures;
- return 0.

I still need to check that `wait_for_callbacks` and `pictures_.uninit` leave a newer session's resources alone when given a stale number. The engine wrappers drop their own range checks for this, which suggests they resolve the number internally. In `start`, the number being armed is the slot's newest by construction, so arming unconditionally is fine there. `report` rejects out-of-range numbers, and posting with the number should let a stale report be dropped. The public stop wrappers map `kEnded` to 0 so callers see success.

Tests should pin down several things:
- Stopping with a stale number after the slot is reused returns 0 and leaves the new session playing.
- Stopping twice returns 0 the second time, without blocking.
- A report carrying an old number does not wake the new session's waiting start.
- An out-of-range number to `stop` returns `kInvalidParam`.